The search window keeps its own copies of the diet, breathing and covering names. The code header has a separate set of name lookups. Two copies of the same strings can drift apart. The search lists should show exactly the names the other windows use, all taken from one place.

Right now this file defines kCoveringEntries, kDietEntries and kBreathingEntries as local std::array literals. They hold "Fur"/"Skin"/"Scales"/"Feathers", the four diets and the four breathing methods. The code header meanwhile exposes DietName, BreathingMethodName and CoveringName as functions that return nullptr when a value is out of range. A function can't initialize a constexpr array, which is probably why the strings were copied here. I'm moving the names into constexpr arrays in the code header, sized by kCodeValueCount and kept in code order. That lets these search entries just alias them as constexpr references. I'm not wrapping the functions, because that would leave two sources.

Walking has no shared name table, so kWalkingEntries stays local. Since the functions are going away, their callers and the .cpp definitions still need a look. Those callers probably need their own bounds checks, because the nullptr fallback disappears with the functions. A test should pin down that list entry k maps to gene value k−1 and shows the same string the other windows display.